Recording a capture to a replay file is tied to how a whole fetched batch fares with the driver. Each batch the driver might consume is held back, copied in full, until the driver reports on it. That is costly, and it does not fit a capture engine that decides each frame's fate on its own and ends a batch at a frame of another size or format. The recording should hear about a frame only once its fate is known. Delivered batches are written as delivered. A frame the driver consumed is recorded so a replay hands it to the driver again, and the streams still take the camera's format.

Today the recording header offers `_zelox_cap_replay_batch` with a `may_consume` flag. It returns true when a recording is open and awaits `_zelox_cap_replay_batch_end`, which says whether the driver consumed the batch. Until a batch is delivered, every such batch is held whole in a `held_batch_t` (info, bytes, sizes, count). Of the batches consumed before the first delivered one, only the last is kept and written just before it. The state also tracks `delivered_seen` and `last_info`. So the recording sees the driver's verdict per batch, and it has to copy batches it may never write.

The capture engine is moving to per-frame decisions. A fetch now keeps `fetch_t` bookkeeping of frames consumed, late ones, and whether the batch `ended` at a frame of another kind. That frame is kept in `zq_kept_frame_t` for the next fetch on the same generation. A batch verdict no longer describes what happened. I want two plain calls instead. `_zelox_cap_replay_batch` handles only a delivered batch, with no flag and no return value: it makes the streams if missing, writes the waiting consumed frame, then the batch. `_zelox_cap_replay_consumed` reports one consumed frame of a one-frame fetch (an ambient frame) with its info and bytes. Once the raw stream exists it is written at once. Before that, only a copy of the last one is kept in `consumed_t`, with `len` now a `uint32_t` and no sizes array. I could keep the held-batch path and have the engine call it per frame, but then the hold-and-decide dance remains for nothing. The engine already knows the fate when it calls, so nothing needs holding except the pre-stream frame.

The streams must still be created by a delivered batch, so they take the camera's format and not an ambient frame's. That is why the one pre-stream consumed frame waits. A copy can fail to allocate. In that case the frame is simply not written, and the recording must carry on. I'll add `zq_rec_test_fail_copies`, sharing a small `take_failure` helper with the existing stream-failure counter. Stop, and a configuration change during capture, must free the copy in `close_locked`, which no longer resets `delivered_seen`. `buf` may still be NULL with `n` 0. The `ZQ_FRAME_INFO` record is then written without frames, and `last_info` goes away.

The engine's call sites need updating to the new signatures. It must call the consumed hook when the driver takes a frame and the batch hook only for delivered batches. The header's top comment should say the engine calls these hooks once a frame's fate is decided. The after-delivery test hook now reports frames taken in a pass, not frames delivered, and its comment should say so.

Tests should pin down several cases. Several consumed frames before the first delivered batch leave exactly one written, immediately before that batch. Consumed frames after the stream exists go in at once. A failed copy drops only that frame, and later writes still work. A stop between a consumed frame and a delivery leaves nothing behind. The streams carry the delivered batch's format even when an ambient frame of another format came first.